The client list should show a saved corporate 1120 return's form and its e-file state, taken from the latest 1120 submission in the transmission history. It must not pick up a later extension (7004) filing, and it must stay blank while nothing has been submitted. Right now the lookup that produces that state is private to one file, so the 1120 save path cannot reliably report it. Nothing checks that the two agree, so preparers could see the wrong filing status for a client.

The helper that turns the transmission history into a status string is `LatestSubmission`. It walks `DmFed->soTransHistory` from the last row backward. It skips rows whose trimmed Kind is not among the kinds it was given, and returns the first match as Status plus a space plus Date, trimmed. If no row matches, or there is no `DmFed`, it returns empty. Today it sits in an anonymous namespace in one file, so only that file can use it. I want the same rule available wherever a return records its facts for the client list, so I am moving it next to `WriteTransmission` in the federal e-file code. The history is written there, and the reading of it belongs beside the writing. Keeping a second copy in the 1120 module would let the two drift.

The edge cases that matter come from the kind filter and the order. A 7004 row added after the 1120 row must be skipped, so the result still reflects the 1120 submission. An empty history must give an empty string, not a stray space, which the empty return after the loop covers. Any other code that called the anonymous-namespace version needs to call the shared one. The remaining includes there probably need a look once it is gone.

The test belongs with the corporate return tests. It opens the demo corporation and clears `soTransHistory`, because the demo may already carry rows. It saves once and expects an empty `EFile` from `TReturnFacts::Read(client, fpd1120)`. Then it adds an 1120 row dated 03/02/2025 and a 7004 row dated 03/10/2025, saves again, and checks that Form is "1120" and EFile is "Prepared 03/02/2025".